Building the chapter tree is slow on large question banks. Every section's counts are read through its own query, which holds the bank's lock the whole time and goes through the index again for each section. The tree should fill in with the same counts as now, as fast as possible on big banks. The levels must keep their current order, and the build must stay cancellable and not hold the lock for long stretches.

Today chapterTree hands over the top level, then each middle level, and then calls store.childrenWithCounts for every middle chapter's sections. Each of those calls runs the per-chapter counting statements over that section's questions through the index. With many sections this adds up, and each call holds the bank's lock. My plan is to read all chapter counts once, in sliced passes over the groups and the questions in table order, with the lock released between slices and a stop callback checked between them. I then fetch the sections with childrenWithChoice and copy questions, right, answered and lastAnswer from the result map, with children set to 0 as childrenWithCounts leaves it. Rewriting the statement itself is the other option, but it would still be one indexed read per section.

I load the counts lazily, just before the first sections are needed, after the top and first middle level are handed over, so the levels arrive in the same order. If the channel stops during the read I return quietly. A real failure goes to channel.fail. A section with no groups gets the zero ChapterRow from value(). The tally must match the SQL on odd data: repeated question ids, repeated group ids, text or null ids, deleted rows, and max() ordering for lastAnswer. A test should compare allChapterCounts against childrenWithCounts on such data, and check that cancellation works.